The map layer store keeps the map as cached blocks, and its tests only compare single views against a fresh compose at fixed positions. Nothing checks what happens when a view scrolls across a large map of many blocks, page by page, at different zoom levels and with tile types, edit zones and background toggled, while cells are edited along the way. I want such a scroll pinned to known-good image digests, so that later changes to how blocks are cached, drawn or evicted cannot quietly change what the view shows.

The existing MapLayerStore tests, such as CellEditsReachTheViewWhileTheSameLayersStayShown, render with mapedit::RenderMapView and compare the result to plainCompose at one scroll position. That checks correctness where the view is, but it does not drive the store through a long sequence of scrolling. A long scroll is where block caching, partial redraws after redrawCell, and dropping or recreating blocks would show up. Comparing to plainCompose at every step of such a walk is possible. I would rather accumulate a digest over every frame and pin it to a value taken from a compose known to be right. That is cheap, it covers every intermediate frame, and any later rework of the block handling has to reproduce it exactly.

I use a BigMap of 130 by 90 cells so that the view crosses many blocks. The view size is an odd 317 by 211, so its edges do not line up with block boundaries. There are four cases: zoom 1, 0.5 and 2, with tile types, edit zones and background in different combinations, and entities plus entity text switched off. Each case hashes every row of view.row32 with digestBytes, starting from the FNV offset basis. That needs the Digest support header included. Each of 24 steps renders a frame, then edits one cell's tileLayer and zoneLayer chosen by an mt19937 seeded with 17, calls store.redrawCell, and advances the scroll by half a page. Odd steps move in x and even steps move in y, with the distance divided by the zoom. A single rng runs across all cases, so the order of the cases matters to the digests.

The edge case I care most about is returning to scroll zero at the end. Those first blocks were drawn long before and have since had edits land on them, possibly while they were off screen. One final shot there catches stale or dropped blocks that were not redrawn properly. The scroll can also run past the map bounds at zoom 0.5 and 2, which exercises the out-of-map area and the background flag.

The test should pin the final hex digest per case with EXPECT_EQ. A SCOPED_TRACE naming the zoom, types and zones makes a failure point at the right case. Nothing else in the code should change. The digests must come from a run of a compose that I have checked against plainCompose.